The sine-squared window claims to run identically on a float and on every lane of a vector, and to stay within about 2e-7 of the library's sin²(πu). Nothing checks either claim. The Horner evaluation also starts with a needless multiply by zero. I want the evaluation simplified and both promises pinned by a test across the whole 0..1 window.

Today sineSquaredWindow begins Horner's rule with z2 * 0.0f plus the top coefficient, 1/479001600. For a finite z2 that product is zero, so the start is just the coefficient. The only thing the multiply buys is turning an infinite z2 into NaN. I can start from T {} plus the coefficient instead, which is zero for a float and for every lane. A NaN u still gives a NaN z2, and that poisons the first c * z2 step anyway, so NaN still comes through. An infinite u no longer gets the clean NaN start. Rather than keep a multiply only for that case, I'll state in the header comment that u must not be infinite.

The test needs to pin down two things. First, each lane of the Float8 result must match the scalar float result bit for bit. memcmp is the right check, since it catches a signed zero or a NaN where a float comparison would not. Second, the worst error against a double-precision sin² must stay below 2e-7, the bound the comment promises. I'll step u by 1/4096 with eight values per vector, clamp u to 1 so the last vector stays in range, and include both ends, where the window should be near zero.